Saving or dropping an undo row takes a whole-table lock on the undo store and releases it only when the write finishes normally. If the edit, post or delete fails part-way, the lock is never released. Other copies then block on the undo store until they give up, and later undo edits in this copy may go wrong too. The lock should be released whether the write succeeds or fails.

Today saveUndoCharge and dropUndoRow call holdUndoStore, which calls DB->writer(file) and then acquireTableLock(file, 10000). Each then releases the lock with DB->releaseLock(file, RecordLocks::wholeTable) only as its last statement. Anything that leaves early skips that release, such as an exception from findKey, edit, post or deleteRecord. dropUndoRow also asks tblGlobal->fileIndex() a second time for the release instead of reusing the index it locked with.

I want the release tied to scope, so I'm wrapping it in a small guard built on TableLock. I expect TableLock takes the database, the file and the timeout and releases the whole-table lock in its destructor, but I still need to confirm that it releases with the same RecordLocks::wholeTable scope. The catch is ordering: writer(file) has to run before the lock is acquired, and a member is constructed before the constructor body runs. Calling writer in the body would acquire first. So I pass the database through a static helper in the initializer, which calls writer and then hands the database on. That keeps the existing order with no two-phase setup. The file index is taken once and reused for the release.

In dropUndoRow the early return when the key isn't found still happens before any lock is taken, so that path stays lock-free. Other places that lock this table by hand may need the same treatment and are worth a look. A test should force post or deleteRecord to throw and then check that a second copy can take the undo store's table lock right away. It should also check that the normal paths still release the lock on return.